vorn commands can read inputs only from named files, so piping JSON or an image into them fails. Running many files in parallel is also wanted, and then each file's output and messages must still come out whole and in input order. Today output goes through buffered stdio. A reader that goes away, as in `vorn stats ... | head`, can produce a spurious error instead of stopping quietly. Wanted: an input of `-` means standard input, and its errors name "standard input". Writes to standard output survive partial writes and interrupts, stop silently on a broken pipe, and report any other failure once.

At present the shared CLI helpers sit on stdio. print_error flushes stdout and then fwrites "vorn: …" to stderr, so the two streams keep their order on one terminal. write_stdout is an fwrite followed by an fflush. read_file only knows read_image_file, so "-" as an input is treated as a path. write_file does special-case "-" for output, and read_input and write_output print their own errors at once. That immediate printing is the real obstacle to running files on worker threads. A worker that fails would write straight to stderr, interleaved with other files and out of input order.

So I want each file's work to build up its text rather than print it. That means a per-file record with the standard-output text, whole "vorn: " error lines for stderr, a failed flag, and an out-of-memory flag whose message is made only at print time. Report::error appends the line and sets failed. The main thread then prints reports in input order. Printing happens in one place, so the old dance of flushing stdout before writing stderr is no longer needed. I drop stdio here and write to the descriptors directly. print_error, print_err_text and print_out all go through one loop, write_fd.

write_fd has to handle what stdio used to hide from me. It retries on EINTR and advances past partial writes. If write returns 0, I set errno to EIO and call it a failure, so the loop cannot spin. It gives back three outcomes because a broken pipe is not an error the user needs to hear about. print_out returns false quietly on EPIPE and prints "standard output: {error}" for anything else. EPIPE only reaches me if SIGPIPE is ignored, which probably happens at startup; that still needs a look. Any remaining cstdio writes to stdout elsewhere, such as in the stats command, would now bypass this ordering, so those also need checking. Failures writing to stderr are ignored, because there is nowhere left to report them.

For standard input, read_input routes "-" to a new read_stdin, and the error text uses display_name, so it says "standard input" rather than "-". Reading a pipe has no known length, so the buffer grows by at least a 64 KiB chunk, or doubles once it is larger than that. When stdin is a regular file, I fstat it and subtract the current lseek offset, since the file may have been partly consumed. I reserve that many bytes plus one, so the final read that sees end-of-file needs no reallocation. If the offset is at or past the size, I fall back to chunked growth. I capture errno right after read, before resize can touch it. I also clamp negative counts to zero when resizing. EINTR loops, and any other error becomes an IoError.

The output half of the old API goes away: write_file, write_output and write_stdout. stderr_is_terminal becomes is_terminal(fd) so callers can check either stream. usage_error keeps its message but is built with cat. Every caller of the old read_input that expected an optional and an already-printed message now gets a Result and must record the error itself. Wherever -o writes a file or "-", it needs its own path now, and I still need to find and update it.

Tests should pin down several behaviours. Reading "-" should work from a pipe, from a redirected regular file, and from a redirected file whose offset has already moved. An unreadable stdin should give "vorn: standard input: …". print_out into a closed pipe should return false and print nothing. Report::error should add exactly one "vorn: …\n" line and mark the report failed. Output for many files under -j should match serial output byte for byte.